Calling init_sock a second time on a RegClient that has already exchanged requests should give a working fresh connection. At present later operations on the reconnected client can fail. A client should be reusable after re-init without being recreated, and a test should cover this.

init_sock starts by calling abandon() and then connects, but it leaves next_seq_ as it was. After requests on a first connection, the sequence counter has moved on. The comment I plan to add says HELLO goes out with seq 0, which is also the seq of a BUSY refusal. So the new session's handshake and the replies that follow probably no longer line up with what the client expects. The simplest fix is to set next_seq_ back to 0 inside init_sock, right after abandon(). I could do the reset inside abandon() instead, but that function also runs on other paths. I still need to check whether those paths rely on the counter, so I keep the reset limited to re-init.

The test should pin down the real sequence. It does one successful read on the fixture's connection, then calls init_sock again against the same server port and checks that this returns 0. It then does a read of a different register, 0x6F, and expects both success and the value 0x31. Using a second register shows that the read is actually answered on the new connection, rather than only checking a return code.